Two download failures in the switch's web window leave the operator badly served. If the operator closes the window while a download is still running, the download is silently dropped, and nothing says the chosen file will not come. When the client runs as root and the chosen folder cannot be written, the problem only shows after the whole file has been fetched, and the message carries the system's error text rather than words in the client's language. The operator should hear at once, in the client's own words, when a download is lost or cannot be saved.

Today the only place that ends running downloads is the destructor of CSwWebWidget. For each entry in m_downloads it disconnects the item, cancels it and removes the part file, and it does this without logging or telling anyone. So an operator who closes the window over a download sees the window go and is left waiting for a file that never arrives. The existing test for the "closed" case even checks that no box appears.

I want the close itself to do this work. Every way the dialog closes goes through QDialog::done, so I override done. I pull the destructor's loop into a cancelRunningDownloads helper that also logs a warning per download, clears m_downloads, and reports whether anything was running. done calls it first, then lets QDialog::done close the window, and only then shows the box, so the message appears over the window the operator came from rather than the one being closed. For the text I reuse downloadFailureReason with UserCanceled, so it matches what a cancelled download already says. The destructor still calls the helper. After done, m_downloads is empty, so a window that was closed and then destroyed does not cancel or log anything twice, and a window destroyed without closing still cleans up. The box only appears when there was a running download, so a plain close stays quiet.

The second problem comes from the fact that the engine writes as root. When fsidentity is active, the real write happens under the folder owner's identity only at the hand-over after the download. That is why an unwritable target is discovered so late. I could check permission bits myself, but that second-guesses what the write will actually do. It is more honest to ask the same question the write will ask. So in onDownloadRequest, right after the target is chosen, I open a CFileWrite on the absolute target path and abort it if it opens. If it does not open, I log probe.errorString(), cancel the item, show the failure and return before the part name is made. I still need to check that watch(item) having run before the cancel does not lead downloadEnded to look up an id that was never recorded.

For the wording, the system's reason belongs in the log, which already records it. The box should say, in the client's language, that the file cannot be written and that the operator should check the save location and disk space. That applies both to the early probe and to the existing hand-over failure in downloadEnded. Because three places now show the same warning box, I put it behind a static tellFailure and route downloadEnded through it as well. The header also has to declare done, the helper and tellFailure.

The probe runs only when fsidentity is active. Runs that are not as root still find an unwritable target at hand-over, and now get the same translated text there. The abort matters, because the probe must not leave an empty file or replace the operator's existing file.

The tests should pin three things. Closing a shown window mid-download gives exactly one box reading "文件下载失败: 下载已取消". Destroying the window afterwards adds no second box, keeps the old file whole and removes the part files. In the root case with an unwritable link target, the item ends DownloadCancelled and a single box shows the fixed "文件保存失败" text instead of the EACCES string.